Rotating a thumbnail tile or editing its description works only with the mouse: the rotate buttons, or commands reached by pointing. Keyboard and screen-reader users cannot do either. The focused tile should answer the same keys that its tooltip and the context menu list for those commands.

Today `PaneController::KeyPress` handles movement keys, calling `MoveFocus` when nothing is busy and the selection has items. After that it only checks a fixed set of keys such as Return, Enter and Space. Nothing reaches `actions_.Rotate` or `actions_.EditDescription` from the keyboard. The tooltips on the rotate buttons and the new menu entries will advertise keys, so those keys must come from one shared table of tile commands. If I wrote separate `Qt::Key_` checks here, the keys could drift away from what the tooltip and menu show. So I loop over that table and compare `event.keyCombination()` with each entry's key, so modifiers must match exactly. Each entry maps to a rotation of plus or minus a quarter turn, or to a description edit.

When an entry matches but actions are busy, or `selection_.FocusedIndex()` is negative, I still return true. That way the key is swallowed and not passed on to the generic handling below. `kQuarterTurn` has to be visible in this file; I still need to check where it should live. A test should pin down three things: each key rotates or edits the focused index in the right direction, modified and unmodified keys are told apart, and a busy pane or a pane with no focus does nothing. The edit should also do nothing on tiles that show no description line, since `EditDescription` now refuses those.